Calendars can now take holidays and birthdays from iCalendar (.ics) files, and those days show in the special colour. The grid still says nothing about what the day is, though. Users want an option to write each event's name in small type under the day number. Names must stay inside their own cell: a long name must not spill into the neighbouring days, and extra names are dropped when the cell runs out of room.

Separately, the weekday headers decide their special colouring by reading the day names. That goes wrong once the names are edited. It should depend on which weekday each column actually is.

Today the day loop in the renderer calls GridCell for each filled cell. It passes the day number, the special or plain style, and the layout's cell height, and nothing else goes into the cell. The holiday list on the calendar already marks dates special through IsSpecialDay. The properties page gains a check box for writing names, and the calendar's holidays carry a show-names flag and can report the names on a given date. What is missing is the drawing. I want it called right after GridCell, with the same rect, style, band and insets, and only when m_holidays.m_bShowNames is set, so calendars without the option draw exactly as before.

The drawing needs care with orientation. Page units grow upward, and stored cells may have top above or below bottom. I take the number's band from AlignBand and its middle, subtract half the number's height from CCalFont::HeightForPoints, and start one unit under that. Then I count how many lines fit between there and the cell's low edge. If not even one fits, I draw nothing. Each line gets its own rectangle, built the same way round as the cell, so the text is not flipped in either orientation. The left and right edges use the same insets as the number. Giving every line its own rect bounds the vertical extent by the line count. One multi-line DrawText would have no such bound and could run below the cell. The count of names drawn is the smaller of the name count and the lines that fit. Coordinates are computed in long long and narrowed, because a damaged calendar can carry extreme values.

For the font, I derive a small one from the day style's font: two thirds of the point size with a minimum of 1, not bold, not underlined, not rotated, and with its cached platform font reset so it gets built fresh. The day loop runs for every cell, so building this font each time would be wasteful. I keep it in a member unique_ptr, create it on first use, and select and restore it around the names. The text colour comes from the day's style font. That way a holiday's names take the special colour along with its number, which is also what makes them easy to check in a test.

The weekday headers are a separate bug in the same class. SlotIsSpecial currently hands m_strDayNames for the slot and for the next slot to IsSpecialDayName, so the answer depends on what the names read. I want it computed from m_nFirstDayOfWeek instead: the slot shows the weekday that many days after the first day of the week. A first day outside 1 to 7 falls back to 1. I still need to confirm that IsSpecialWeekday exists with the weekday-number signature I expect.

Elsewhere, the holidays are not part of the archived object record. So the undo history has to append them after the record and split them off again on restore, or an undo step would lose them. The properties page needs the file list, the add, remove and reload buttons, and the names check box.

Tests should use a fixed month loaded from a sample .ics file, with all weekday flags off. They should check that the file's dates are coloured special while their neighbours stay plain. With the box unchecked, nothing should appear below the number. With it checked, the lower part of the cell should hold coloured text. A deliberately long name must leave the adjacent cells free of that colour.